In the vector scan that looks for other places holding the same bytes as the place at a given offset, every block containing that offset always reaches the per-candidate visiting step. This happens even when the only candidate is the offset itself, which always matches itself and is never reported. That costs a call and some mask work for nothing on a hot path. I want such blocks skipped early. The visiting step's contract should also say plainly that it never sees the offset's own bit. Results must stay exactly the same, including when the offset falls in the final, partial block.

Right now visitOtherPlaces16 computes each block's candidates by ANDing the first-byte and last-byte masks, then calls visitCandidates whenever that mask is non-zero. visitCandidates itself clears the bit for at when at - block < 16, and only then walks the bits. The place at always matches itself, so in its block the mask is never zero. The early-out in the caller therefore never fires there, and we pay for a call that may find nothing. The partial tail block works the same way, through bytesEqual16Near.

I'll move the clearing of at's bit out of visitCandidates into a small inline helper, withoutPlace. The loop will apply it after the cheap non-zero test, and skip the call when nothing is left. The tail block will apply it around its combined mask before its own non-zero test. visitCandidates then states as a REQUIRES that at's bit is not set, and its comment drops the "other than at" wording. I keep the clearing in the callers rather than inside visitCandidates because only the caller can use the cleared mask to avoid the call.

Edge cases: the helper relies on unsigned wraparound. When at < block, at - block is huge and the mask passes through unchanged, as the old check did. Offsets 15 and 16 relative to a block boundary need to land in the right block. The tail block can contain at, so it needs the helper too. Any other caller of visitCandidates probably has to clear at's bit itself now; that still needs a look. Tests should cover the bytes occurring only at at, which must visit nothing. They should cover a repeat in the same block as at, at sitting at a block edge, at in the final partial block, and texts of exactly sixteen bytes. All of these must give the same visits, in the same order, as before.